The local cloud server is getting contact listings by sync tag and contact photo files. Those features need to read a consistent view of the contacts while other requests write, and they need to know the stored size of text or blob columns. Today the only transaction helper is a private write-only one inside the contact record code, so no other service can use it, and none can take a read snapshot. The wanted outcome is one shared way to run read or write transactions on a connection, plus a way to get a column's byte length.

Right now a small RAII `Transaction` class sits in an anonymous namespace in the contact store code. It issues BEGIN IMMEDIATE, rolls back in its destructor unless commit() ran, and reports whether BEGIN succeeded through ok(). Because it is file-local and write-only, the contact change log and the new file and sync services can't reuse it. A listing that reads several queries would also see writes landing in between unless those reads run inside a plain BEGIN, which holds one snapshot across them.

So I am moving the class into the shared header next to SqlConnection and SqlStatement as `SqlTransaction`, with a Mode of Read or Write. Write keeps BEGIN IMMEDIATE, so the write lock is still taken up front and a conflict cannot surface later, mid-transaction. Read uses plain BEGIN. Rollback and commit behave exactly as before: commit() clears `open_` before COMMIT runs, so a failed COMMIT does not make the destructor issue a ROLLBACK. A failed BEGIN leaves ok() false, and commit() then returns false. The caller must hold the connection for the whole lifetime of the object, which the comment says. I am also adding `bytes(column)` on SqlStatement so callers can get blob or text lengths without copying, for example for photo sizes. The contact store drops its local class and uses the shared one in Write mode.

Tests should cover three things. A write that is not committed must be rolled back. A read transaction must not see a commit made on another connection after its first read. And `bytes` must return the stored length for a blob column.